When the handset's parameter dump ends early, has a record refused, or has records placed elsewhere, the bytes nobody sent read as zeros in the placed image. The parameter report then shows zeros or defaults as if the device held them. The collected hex should be able to say whether a given address span was actually carried by received records, so the report can refuse to show a dump with holes in it.

Today Collect grows m_image with zeros to the end of each record and copies the record's bytes in. Nothing remembers which bytes came from a record and which are gap filler. I plan to keep a per-byte flag vector beside the image. It grows along with the image and is set true over each record's span. Clear must empty it too. A query Covers(address, length) then checks that span. I prefer a separate record of what was carried over testing for nonzero bytes, because zero is a legitimate value. When placement is off, data is in arrival order from offset 0, so coverage there is simply end within GetLength.

On edge cases: length 0 is always covered. The end is computed in 64 bits, so an address near 0xFFFFFFFF with length 2 cannot wrap and is simply uncovered. A span running past the flag vector is false. Tests should check spans inside a record, spans straddling a record edge or a gap, spans past the image, a zero-length span, the wraparound, that Clear forgets coverage, and the arrival-order offset rule. The parameter reader probably needs to bail out when any parameter's span is not covered.